When the platform close fails, efile_Close returns -1 and keeps the record, its buffer and the stale handle. The descriptor is already released by then, so a later open may reuse that handle number for another file. A failed close should still free everything and report -1.

Right now efile_Close calls fs_Close for a non-memory file and returns -1 straight away if it fails. That skips freeing the buffer and skips freeing or zeroing the record. The header promises the record "stays open and usable", but on this platform a failed close still releases the descriptor. So the kept record holds a handle number that nothing owns anymore. A retry, a read or a write through it could hit whatever file the next open gets. I could make a retry safe instead, but the descriptor cannot be brought back, so that fixes nothing. Better to remember the outcome of fs_Close and let the normal cleanup run. The buffer is freed, and the record is zeroed if static or freed if not. Then I return the remembered result. Memory files never call fs_Close and keep returning 0.

The header comment has to change too. It should say that a failed platform close still releases the record, and that the caller must treat the data as possibly not written. A test should open a file for write, close its descriptor behind efile's back, and then check two things. efile_Close must return -1, and emem_GetLiveCount must be back to its value before the open, which proves the record and buffer were freed.